When the design scene is drawn object by object rather than through its merged surfaces, objects can still be judged out of sight and left out of the frame. In that mode nothing should be left out; every object must be drawn.

Today `CDesignScene::IsOutOfSight` exempts only selected objects, mirrors and camera-attached pieces from the sight test. Every other object gets its bounds checked, presumably against the occlusion map that the merged-surface path builds. When the frame is drawn object by object, that map probably does not describe what is being drawn. It may be stale or belong to another preparation, so an object can be culled wrongly. I could try to rebuild or reset the map on that path. It is simpler and surer to decline culling whenever the scene's own draws have not been prepared. I will check `m_ownDrawsPrepared` first, before the other exemptions, and return false when it is unset.

I still need to confirm that the flag is set and cleared where the merged path prepares its draws, so it cannot go stale between frames. The map now stops taking occluders once it has spent its bounded work, and that concerns only the prepared path. A test should pin this down: an object sitting fully behind a wall is still reported as in sight when own draws are not prepared, and is still culled when they are.